When a site computer's IP address changes, its data publish password changes with it, and the server then refuses that site with no way back. The account's administrator needs a way to allow the new password from the admin page, with clear Chinese instructions and result messages.

Today PublishService compares each request's password against the stored publishHash and refuses on a mismatch. The admin page only lists the account figures and a browse link. A site that has moved therefore stays locked out. The administrator cannot simply type in the new password, because the site derives it from its address. So I treat an empty publishHash as a "released" state. The next Test operation, and only that, stores a fresh hash. I do not add a separate flag. The store interface gets setPublishHash, and the SQLite store updates the accounts row. Any other store implementations probably need it too.

This strings file gets the button label, the help text explaining the IP-to-password link, a confirmation and a failure message. The form makes the administrator type the password again rather than writing it into the page. A test should check several things. A wrong admin password returns 401 and releases nothing. Right after release a reading is still refused. The next Test request succeeds. After that the new password works and the old one fails.